The reader keeps its per-process state (the file that last failed and why, the variables to read, the limits, the lost time budget) in a file-scope object with dynamic initialization. Code in another translation unit that runs during static initialization, or that calls the public entry points such as CDF_read_vars or cdf_hdf5_set_limits early, may touch that state before it is constructed. That is undefined behaviour and depends on link order. The state should be ready on first use however early the first call comes, with the reader's behaviour otherwise unchanged.

Today `State st` is a namespace-scope global. Its members include a std::string for `why`, a clearable `only` collection, the `CdfReaderLimits` and the `lost_ms` counter, so it cannot be constant-initialized. It gets built during dynamic initialization, in whatever order the linker gives the translation units. Every helper uses it directly: forget_failure, why_not_read, read_in_child, failed_unchanged and the exported functions. A call from another unit's static initializer can reach it before its constructor has run.

For some of the other globals in the project, constinit works. Their State holds only trivially constructible members, or its constructor can be made constexpr. That does not fit here, because the strings and containers need a runtime constructor. So I will put the object behind an accessor, `state()`, that returns a function-local static. C++ builds it on first call and makes that construction thread-safe, so the order no longer matters. Each function that uses the state takes a local `State &st = state();` at the top. That keeps the bodies as they are and costs only a guard check per call. The mutex `reading` can stay a plain global: std::mutex has a constexpr constructor, so it is constant-initialized already. In CDF_read_vars, cdf_hdf5_set_limits and cdf_hdf5_image I fetch the reference before taking the lock. That is fine, since getting it does not touch the guarded fields.

The change does not fix teardown at exit. A function-local static is still destroyed in reverse order of construction, so a caller running from another object's destructor after this one is gone would still be a problem. That probably needs a separate look if such callers exist. Functions that only check their arguments and return, like the early exit in CDF_hdf5_failure, now build the state first. That is harmless.

The same conversion should go to the other units that keep this kind of state in a global: unit tables, file paths, GRIB time and unpacking, the variable table. Where the members allow it, constinit is the better choice there. A useful test calls CDF_read_vars and CDF_hdf5_failure from a static initializer in a separate translation unit and checks that both behave as they do after main has started. The existing failure-memory behaviour should still pass unchanged: a file that failed is still reported by cdf_hdf5_failed until it changes or the limits are reset.